Case-insensitive matching of text in the ANSI code page only works for plain ASCII letters. Accented and other letters in the upper half, such as É and é, Š and š, Œ and œ, Ÿ and ÿ, are treated as different, so names that differ only in case fail to match. Comparison should fold case across the whole code page. It must leave signs such as × and ÷, and letters that have no partner, unchanged.

I want lower/upper folding of a single code-page byte, AnsiLowerChar and AnsiUpperChar, and a whole-string comparison, SameAnsiText, built on them. Whatever folds case today probably stops at ASCII, so bytes above 0x7F pass through unchanged. The layout is Windows-1252-like. Most of it is a fixed offset: 0xC0–0xDE map to 0xE0–0xFE. But 0xD7 and 0xF7 sit inside that range and are × and ÷, not letters. 0xDF (ß) has no uppercase byte, and 0xFF (ÿ) pairs with 0x9F, not with 0xDF. The pairs 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E sit apart in the 0x80 block. A blanket ±0x20 on a range would get several of these wrong, so I'd rather use explicit ranges and exceptions, or a small table, than lean on the C locale's tolower, whose result depends on the runtime locale. Plain char is often signed, so every lookup has to go through unsigned char first.

The test should pin each pair in both directions: ASCII ends, the Latin block, the 0x80-block pairs and 0x9F/0xFF. It should also check that ×, ÷, ß, µ, ª, a digit and a space fold to themselves both ways. On SameAnsiText it should check a mixed-case match, that × and ÷ stay unequal, and that strings of different lengths don't compare equal.